When the description file is edited, the temporary file beside it gets its name only while it is being created. If the run is killed partway, that leftover file is nowhere on record. Callers need to learn the name before the file exists, so they can clean it up later.

Right now `DescriptionOutput::Open` picks the temporary file beside the description file through `CreateTempFileFor`. That call returns the name only after the file is made. A caller that wants to record the name, for instance so a later run can remove an orphan after a crash, gets it too late: a kill between creation and recording leaves an untracked file. I want to choose a free name beside the description file first with `FreeTempNameBeside`, hand it to a new optional `onTempName` callback, and only then call `CreateNewForWriting` on it. If the name is empty or creation fails, I fall back to the existing `CreateTempFileFor` path.

Names picked by the system on that fallback, whether beside the file where the folder takes no file of a given name or in the temporary folder, are not reported, and the header comment says so. Because the callback defaults to empty, existing callers keep compiling. A test should check that the callback fires with the exact name before the file appears. It should also check that `TempName` matches it afterwards, and that the callback is never told the name the fallback path picks.